The facing-to-step mapping (north, east, south, west as values 1 to 4) is written out twice: once as a pair of row and column tables in the level checker, and once as a switch in the cave's step-forward code. Both say the same thing (north means one row or y up, east one column or x up), but nothing keeps them in agreement, and the tables read past their end for a facing above 4. I want one shared definition of what a step in each facing means, used by both the maze checker and the cave. Any facing outside 1 to 4 should simply produce no movement.

Today the level checker carries its own kRowStep and kColumnStep arrays of five entries, with index 0 as a zero step and indices 1 to 4 following the facing constants. Every neighbour lookup spells out the sum by hand. That covers the cell behind and ahead of the start, the way into the exit and the cell before it, the left and right sides of the near cell, the flood fill, the distance search and the walk search. Separately, the cave's StepForward switches on the facing and bumps x or y, leaving the position alone for anything unexpected. The two encodings agree, but only by coincidence of care. The cave code also has its own ValidFacing helper for the 1 to 4 range.

The need is duplication more than a bug. Still, the arrays are indexed straight by the facing, so a value above 4 or below 0 would read outside them. The switch, by contrast, quietly does nothing for such a value. I want one definition, with the switch's behaviour on bad input.

The facing header already holds kNorth to kWest and TurnedLeft and TurnedRight, so that is where the shared pieces belong. I'll add IsFacing there, and StepToward, which returns a small FacingStep with north and east components. It returns a zero step for anything outside 1 to 4. Naming the fields north and east rather than row and column, or x and y, lets both callers read it in their own terms: the maze treats north as row and east as column, and the cave treats east as x and north as y. The cave then drops ValidFacing in favour of IsFacing. StepForward becomes a single addition that keeps the facing.

In the checker, I could just swap the array reads for StepToward and keep the hand-written sums. But most call sites want a Cell, and several want the cell behind rather than ahead. So I'll add a local Toward helper that takes a cell, a facing and a step count defaulting to 1, where a negative count means behind. That turns behind, ahead, near_, far, left and right into one-line expressions. Far becomes Toward of near_ with -1 rather than a two-step jump from the exit; either works, and this mirrors how it reads. The walk search builds its forward state from Toward as well. The array header include goes, since the checker no longer needs it.

On edge cases: the exit-approach loop and the searches only pass kNorth to kWest, so nothing changes there. TurnedLeft and TurnedRight clamp bad values to the nearest end, so Toward sees a real facing from them. entryFacing is the one input that could be out of range. Index 0 already gave a zero step, so that case behaves as before. Above 4, it now yields the start cell itself instead of reading past the tables, which is probably what the entrance check should then fault on anyway.

Tests should pin StepToward for each of the four facings, checking north as +1 north, east as +1 east, south as -1 north and west as -1 east. They should also cover zero steps for 0, 5 and a negative value. The cave's StepForward should move exactly as before in all four facings and stand still on a bad facing, keeping the facing. Finally, the level checker's reports on existing levels should be unchanged: entrance and exit faults, approach facing, reachability and walk length.